Two lines in this file run past the project's line-length limit: the one-line closing-tag check and the signature of the function that collects a day's pending points from the track, route and GPX writers. Reflow them to the house style so the formatter check passes, with no change in behaviour.

`IsClosingTag` has its whole body on one line with the signature, and `PendingDayOf` has all three writer parameters on one line. Both are longer than the formatter allows. I'm touching nearby code for the work that lets the summary command use a running logger's in-memory points. So I want these files formatter-clean now and not leave the warnings behind. The neighbouring test file gets the same treatment: a stray double blank line between tests goes away.

The fix is just what the formatter would produce. `IsClosingTag` becomes a normal braced body over three lines, and the `PendingDayOf` parameter list breaks after the route writer, with `gpx` aligned under the first parameter. I'm not renaming anything or changing logic, so the comparisons against the closing tags and the body of `PendingDayOf` stay as they are. No new test is needed. The existing tests for closing-tail handling and pending days should keep passing unchanged, and a clean formatter run is the check that matters.